When images are imported, their files are decoded once to check them, and then each thumbnail is decoded a second time when the browser shows it. That is wasted work on large images. Separately, a thumbnail decode that runs out of memory should count as a failed thumbnail that can be tried again later. It should not escape the worker.

Right now ThumbnailCache only fills m_cache from its own decodes. startNext hands the stored data to m_decoder on the decoding pool, and whatever that lambda returns goes to finish. The import path is being changed to decode each file at the default thumbnail size as part of checking it. That decode already produces the thumbnail, so the cache needs a way to accept an image made elsewhere. I'm adding insert(image, thumbnail). It ignores a null image pointer or a null QImage. It stores an Entry holding image->weak_from_this(), the same shape the cache's own entries appear to use, so lookups stop answering once the AtlasImage is gone. The cost is sizeInBytes with a floor of 1.

The worker lambda has no exception handling. A std::bad_alloc thrown from the reader or the decoder would escape into the future instead of ending as a normal failure. I'll wrap the body so any std::exception returns an empty QImage. finish should then treat that like any failed decode, which presumably allows a later request to retry. The tests should cover several cases. A throwing first decode should emit thumbnailFailed once and then succeed on the next request. Inserting a null thumbnail should leave count at 0. An inserted thumbnail should be returned without any decoder call, and it should vanish once its image is destroyed.